The date-time type and its DOS date conversions live in the zip archive library. Yet the CLI, the core project logic, the activity log and the tests all depend on them for general calendar work. These utilities should live in a general-purpose place, so that code that has nothing to do with archives stops depending on the zip layer just to get a timestamp.

Today the projects command in the CLI includes the zip library's DateTime header and asks zip::DateTime::Now() for the current time. It then uses that time while it walks the configured projects. The same type runs through core: RunHooks::clock, the archive date in ProjectArchive, AppendLog, the tests' At helper and the date-text parsing tests. None of these care about archives. I could keep a forwarding alias in zip, but that would leave the wrong dependency in place. It is cleaner to move DateTime and DosDateTime into a base namespace and directory, and to rename every use.

In this file the change is just the include, the type of now and the Now() call that sets it. The include moves up to keep alphabetical order. EConvertError moves with it and becomes base::EConvertError. zip::EUserCanceled stays in zip. Behaviour should not change, so the existing tests only need their spellings updated, and they should still pass unchanged in what they assert.